The sources no longer match the project's automatic formatting style. Long lines are wrapped by hand in some places and left too long in others, and trailing comments are aligned inconsistently. Every file should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this header the `JournalValue` struct lines its trailing member comments up in a single column by hand. The formatter groups trailing-comment alignment differently. It keeps the `amount`, `plainDecimals` and `shownDecimals` comments together in one column. The `forint` and `count` comments go in a separate, narrower column, probably because the long `forint` comment cannot share the wider column within the line limit. I take the formatter's output as it is rather than rewording or moving the `forint` comment to fit the old layout. Hand-tuning would just be undone on the next formatting pass. The same run rewraps calls and initializer lists in other sources and joins lines that now fit.

Only whitespace changes. Member names, types, defaults (`kind = Kind::Text`, `text = JournalTextPool::kNull`, zeros and `false`), the `Kind` enum and the `JournalFieldValue` declaration all stay as they are. The check is that the code still builds and the existing tests, including the golden report comparisons, still pass unchanged. A dry run of the formatter over the tree should then report no differences.